Two tidy-ups are wanted. First, TDocument::RecordSelectionPicture and RenderSelection take the sequence as a const reference, yet they reach into it to collect its elements as mutable ones, so the code has to cast the const away. The signatures should say truthfully that the sequence is not treated as const. Second, recording the whole picture and recording the selection each set up an empty recording surface in the same way by hand, with duplicated lines. That setup should exist once, so the two pictures cannot drift apart in how their window and background are prepared.

Today RecordPicture and RecordSelectionPicture each build a pf::RecordingSurface and configure it identically. Each sets the map mode to Anisotropic, sets the window origin to the box's left and top, sets the window extent to the box's width and height, and turns on a transparent background. RecordSelectionPicture also takes `const TStruktogramm&` but calls `const_cast<TStruktogramm&>(sequence).At(i)` to get `TElement&` pointers into a vector of non-const elements. Those elements are then drawn, and drawing may well touch their state. The const in the signature is a promise the function does not keep, and the cast hides that from callers.

For the setup, I want one helper that takes the box and returns the configured surface. It only matters inside this file, so an anonymous-namespace function fits better than a new TDocument member. A member would widen the class interface for something no caller needs. Both recorders then call it and go straight on to their own drawing: DrawContent for the page, StartElementDrawing and the per-element loop for the selection. The steps keep the same order, so the recorded output should not change.

For the constness, I could try to make At() usable on a const sequence. But the callers really need mutable elements, so the honest fix is to drop const from the parameter. That has to go through the TDocument header declaration, RenderSelection's declaration and definition in the export code, and anything else that passes the sequence down. The call sites of RenderSelection probably already hold a non-const sequence, but each one still needs a look. A caller that only has a const reference would now fail to compile, and that is the point.

Behaviour should stay the same, so tests should pin down what exists rather than anything new. The selection picture's box should still be the outline box of the selected elements. Nothing should be returned when none is selected. The elements should still be selected afterwards. The page picture's window should still match PictureBox. A rendered selection image compared before and after the refactor should come out the same.